The interleaver test that compares our output with the unitmerge program launches it through std::system with a hand-quoted shell command line, and it writes stderr to a scratch file that it then reads back. There is no timeout, so a hung unitmerge stalls the whole suite. A path containing a quote would also break the command. I want this test to run unitmerge without a shell, bounded in time, and to check its error text directly.

Today the test builds a string by wrapping unitmerge and the three stream paths in single quotes. It adds a 2> redirect to an "err" file in the scratch folder, calls std::system, and decodes the status with WIFEXITED/WEXITSTATUS. It then reads "err" back as bytes to look for "no access unit to pair". The quoting breaks on any path with a quote in it, and a unitmerge that never exits blocks the test forever. The shared test support header now has runCommand, which spawns the program directly with arguments as a vector, merges stdout and stderr, and kills the process group after a timeout, 600 seconds by default. So I'll call that instead of fixing the quoting locally.

With runCommand, unitmergeFailed becomes status != 0. That also covers a timeout or spawn failure, since both give -1. The skip condition searches merged.output, which now holds stdout as well as stderr. That is harmless for a substring match. The err file is no longer needed. The existing comparison with interleaverFailed should keep holding for each round.